The launcher has no way to open the data memory map. Users need a launcher button for it next to the other step buttons. Like those steps, it should refuse with the "no configuration" error when no project is active. The map window should also follow language switches like every other window.

The launcher test fixture builds a Window_Set filled with Fake_Step_Window instances for ParGen, LoRa_Set_Access, ReceiveCAN and TransmitCAN. Each fake records its name in set_lang_log and counts how often it is opened. Window_Set is gaining a Memory_Map slot, and the launcher gains a Btn_Memory_Map button that calls Exec on that slot. The fixture therefore needs its own fake for the slot, held in a member the tests can inspect, the same way the other steps are handled. Without it the slot stays null, and the tests cannot show that the button opens the right window.

I create the fake right after TransmitCAN. The launcher's Change_Language calls Set_Lang on TransmitCAN and then on Memory_Map, so the expected language log ends with "Memory_Map". The tests should check three things. Btn_Memory_Map refuses with E18 and leaves the window unopened when there is no configuration. It opens the fake exactly once when a configuration is active. The fake appears in the language-switch order.